`Renderer` is to stop offering `cornerCount()` and `vertexOfCorner()`. `transformed()` still has to hand over the transformed mesh corner by corner, in the order the peer draws them, for both indexed and non-indexed meshes. Otherwise the draw calls it builds break or silently change.

Today `transformed()` runs `drawMesh` with a mode that only transforms. It then walks the corners through `renderer.cornerCount()` and `renderer.vertexOfCorner(k)`, copying the position and normal of each corner's vertex into the `DrawCall`. Those two accessors are what I want to retire from `Renderer`, so this loop must work out the same mapping from data the renderer already exposes. That data is `indices`, `positions` and `normals`. I could keep a small local helper that mimics the old accessors, but the rule is simple enough to write inline.

The rule: if `indices` is non-empty, the corner count is its size and each corner maps to `indices[k]`, cast to `size_t`. Otherwise every position is its own corner, so the count is `positions.size()` and the vertex is `k`. I should check that this matches what the old accessors did, especially the empty-indices case.

A test should cover one indexed mesh with shared vertices and one non-indexed mesh. It should check that corner order and the paired normals come out unchanged.